The accounts dialog lets a user save a login for any address text, even one that no DVR could ever have, such as a malformed host or an out-of-range port. Such an account is stored but never matches a real DVR, and nothing tells the user why. Saving should refuse a text that is not an IP address or host name, or whose port is not 1 to 65535, and say which problem it is. The dialog's fixed hint text should also be translatable.

Today saveClick only checks that the address and user fields are non-empty before building a LoginAccount and storing it. Whatever is typed into addressEdit is kept as the key, so a typo leaves an account that lookups will probably never find, and the user has no way to tell. I want the same judgement the rest of the app uses for a typed host entry, not a second ad-hoc parser here. So I call hostEntryProblem from app/HostEntryCheck.h with the address and an empty second argument, which I take to mean no separate port field, and return early on any problem. BadPort gets "端口必须是1到65535。" and anything else gets "这不是IP地址或主机名。". The message goes through prompt_.showMessage with the typed address on the first line and the reason under it, so the user sees what was refused. The empty-field check stays first and unchanged.

While I'm here, I'm dropping the kKeepPasswordHint constant and its anonymous namespace. The placeholder becomes tr("不修改密码请留空") so it reaches the translation files, and the new reasons use tr as well. A test should save a bad host and a port of 0 or 65536, check that each gives its own message and that nothing is written to the settings, and check that a valid host with a port is still saved.